A sync run reports its outcome in a struct that mixes a success flag, an error text and the counts, so callers can read counts from a failed run or miss the failure entirely. The sync should report failure the way the shared result type does elsewhere in the project, with counts present only on success.

Today SyncRun::run returns a Result struct carrying ok, error and the per-table TableCounts. Every early exit in run fills result.error and returns the partly filled struct, and the Runner writes its first failure straight into m_result.error. Since ok and error stand beside the counts, nothing stops a caller reading counts after a failure. The project already has ::Result from platform/result.h, and the rebuild module is moving onto it too. So I strip ok and error, rename what is left to Counts, and declare both run overloads as returning ::Result<Counts>. I need the leading :: so the name refers to the global template rather than anything in the namespace.

Runner now keeps its first failure text itself and exposes it through error(). run then returns Error(runner.error()) after rolling back. When release fails, I read destination.ErrorMessage() before calling rollback, because rollback could probably replace that text. The file-path overload and any callers that check .ok or .error still need a look. The tests should assert r.ok(), print r.error().text on failure, and read the counts through r->.